Today the ISAM consistency check only works on local store files. When it is pointed at a file kept on a SQL server, it does not check the table. Users should be able to run the same check on a server-backed ISAM table and get the same kind of problem list. The list should name each record whose stored index key does not match the key computed from its record image, so that damaged server tables can be found.

At present t_IsamCheck opens the path as a local CStore and reads its meta database. There is no server branch, so a server path never reaches the SQL channel. I'll route server paths through t_IsServerPath at the top of t_IsamCheck to a new t_SqlIsamCheck, declared in the SQL channel header. It opens a CIsamSqlChannel read-only, as Open does, and runs a Check member. Errors raise the same way Open's do.

Check builds one SELECT of id, the image column r and every index column, skipping the definition row with "id > 0" and ordering by id. It runs inside link.Run so connection retries apply. For each row I recompute each index key from the image with t_IsamIndexKey and compare it with the stored column. Any mismatch becomes a CIsamProblem carrying the index number and the id, with the flag false. I read that flag as a wrong entry rather than a missing one, but that still needs a look. A row with the wrong field count throws ERR_RECORD. An image whose length differs from nRecordSize cannot be keyed, so I report every index of that record instead of throwing. NULL index columns probably compare as empty strings and need checking against what t_IsamIndexKey yields for an absent key. Tests should cover a clean table giving an empty list, a hand-corrupted index column reported against its index and id, and a short image flagged on all indexes.